Calibrating from a photo of the printed wedge only works today if the photo is cropped tightly to the row of steps. A photo cropped to the wedge's outer frame edge gets read as if it were all steps, so the frame and the mark strip skew the measured light and give a wrong transmittance. The calibration should also accept a photo of the whole wedge, cropped to its frame, and find the steps inside it whichever way up the photo is. The output should say which crop it assumed, so a user can tell when the guess was wrong.

Right now runCalibration hands the whole decoded raster to stepLight with kWedgeSteps. stepLight cuts the photo's full width into equal step columns and reads a band set by kUpMargin of the full height. That only makes sense when the image edges are the steps' edges. With a frame in the picture, the outer columns fall partly on the frame and the vertical band runs across the mark strip, so every step reading is off. The first thing I need is a way to tell the two crops apart, and the photo's shape is enough. The row of steps is much wider for its height than the wedge with frame and mark strip. The wedge code now provides stepsAspect and outlineAspect(settings), so showsTheFrame can pick whichever aspect is closer on a log scale. Comparing absolute log ratios treats "twice too wide" and "half too wide" as equally far off, which suits an aspect.

When it is the frame, I also need to know where the steps sit inside it. stepsInOutline gives that region as fractions, upright or turned half round, and stepLight now takes a WedgeRegion, defaulting to the full image, so the steps-only call does not change. The photo's orientation is unknown. A photo taken from the back mirrors left to right, and fitTransmittance already handles either order, so mirroring is fine. A photo turned upside down moves the steps from the bottom to the top, though. My plan is to read both regions and keep the one that looks like steps. The wrong region overlaps the dark mark strip, so it should give fewer usable steps (ones not clipped to -1), or the same number with less light. readingOf counts the positive readings and averages them, and stepsOfTheWedge compares first by count, then by mean. Ties go to upright.

stepLight now also checks x0 and y0 for going negative, because a region with an offset could in principle fall outside the image. I keep the catch blocks as they are. frame is declared outside the try because the report needs it. The output gains a line "cropped_to:" with "wedge" or "steps", so a user can see which guess was made. Anything that parses this output has to tolerate the extra line.

Tests: the existing photos cropped to the steps should report "cropped_to: steps". A new test renders the STL from --calibration-wedge into photos of the whole wedge: upright, turned, from the back, both at once, and with a wider print and a broader frame. Each should report "cropped_to: wedge", have a transmittance within five percent, and use all 10 steps.